Joining bitmap tiles into one large BMP forces the whole output file to disk, and then the folder too, before returning. This output is a scratch file that is removed after use, so the sync costs more than writing it. Scratch outputs should still replace their target whole or not at all, without being synced.

Today AtomicFileWriter::Commit always goes through PutSaveTempInPlace. That function fchmods the temp file when there is a mode, fsyncs it, closes it and renames it over the target. Commit then syncs the save folder so the rename survives a crash. For JoinBitmapTiles the output is a large picture that gets deleted afterwards, so both syncs are pure cost. I don't want to drop the temp-and-rename path, because a reader must never see a half-written picture. So I'll give the writer a durability choice, Synced or Scratch, defaulting to Synced so existing callers keep their behaviour. Scratch passes sync=false into PutSaveTempInPlace, which also defaults to true, and returns right after m_finished is set, skipping the folder sync.

The header comments for the writer, PutSaveTempInPlace and JoinBitmapTiles need updating to match. A test should pin down that a Scratch writer destroyed without Commit leaves the old target and no stray temp file behind. After Commit, the target should hold exactly the new bytes, again with no leftover temp file.